The upload server's reported archive name has no stated contract for filenames that carry backslash escapes, in particular an escaped quote inside the Content-Disposition filename. Only the first upload's name is checked today. The wanted behaviour is that every accepted archive reports its name exactly as it stood between the quotes, escapes included, while the stored file stays inside the store.

StoredFileNameNeverLeavesTheStore uploads a set of hostile or awkward names: traversal, absolute paths, backslashes, a dotfile, non-ASCII text and shell-ish punctuation. It checks that each stored path is a regular file with a name that passes IsSafeStoredName, but it compares only archives[0].name with what was sent. A name containing an escaped quote, such as x\"y.zip, is not exercised at all. The header parser could cut the name at that inner quote or unescape it, and nothing would notice. The comment on StoredArchive::name, "as received", is also vague about whether escapes survive.

I am settling on verbatim reporting: the name is the bytes between the quotes, and a\"b.zip stays a\"b.zip. I prefer this to unescaping because the other odd names are already reported untouched, and clients can then match exactly what they sent. I add x\"y.zip to the list and compare every archive's name with its input in order. That relies on every upload being accepted and listed in sequence, which I should confirm. The parser still needs a look to make sure it skips over an escaped quote rather than ending the value there. The StoredArchive comment should be reworded to spell out this contract.